The request-deadline tests repeat themselves. StallsAndSlowHeaders and SlowBodies each declare their own anonymous struct for a case (name, events, now, expected overdue). Each then has an identical loop that scopes a trace to the case name and compares OverdueAfter against the expectation. Adding another table-driven test means copying the struct and the loop a third time, and the copies can drift apart. I want one shared way to express and check these cases. The existing case tables and their failure messages should stay exactly as they are.

Right now both table-driven tests in RequestDeadlines build a local const array of an unnamed struct with fields name, events, now and overdue. Each one then loops over that array, calling SCOPED_TRACE with the case name and EXPECT_EQ on OverdueAfter(c.events, c.now) against c.overdue. The struct definition and the loop are character-for-character duplicates. The only thing that differs between the two tests is the case data: fixed event lists in the stall test, and lambda-generated trickles alongside fixed event lists in the body test.

The cleanest fix is to name the struct once, as Case, in the anonymous namespace next to OverdueAfter. I'll add a helper that takes a const std::vector<Case>& and runs the same trace-and-expect loop. Each test then passes its brace-initialized list straight to the helper. I considered a gtest parameterized test, but that would split the tables away from their local setup. That setup includes the `start` constant and the `S` alias, and in SlowBodies the `trickle` lambda, all of which the case initializers rely on. A plain helper keeps the data inline where it is now and only removes the boilerplate.

There is one subtlety. Changing from a C array to a std::vector initializer list means each Case is copy-initialized from a nested brace list. That should still work, because Case is an aggregate and the inner `{{start, S::kAwaiting}}` lists already initialize std::vector<Event> members. The trickle calls return std::vector<Event>, which binds to the same member. I'll place the helper inside the anonymous namespace so it stays file-local like OverdueAfter. The cases themselves don't change, and I'm not touching ForgottenConnectionsAreNeverOverdue, which isn't table-driven in the same way.

Behaviour has to be identical afterwards. Every case should produce the same assertion, and a failing case should still show its name through SCOPED_TRACE. Because the trace is now set inside the helper, the reported file and line point at the helper rather than the test body. The case name is what identifies the row anyway. The tests pass or fail exactly as before, so no new test is needed. Running the suite and checking that the case count and outcomes are unchanged is enough.